The window manager tests always start their Xvfb server on display :86. If another X server already holds that display, or a stale socket or lock file from an earlier crashed run is still in /tmp, Xvfb fails to start or the tests connect to the wrong server. The result is spurious failures on shared machines and after aborted runs. The tests should pick a display that is actually free and run on it. If none can be found, they should fall back the same way they do today when the required tools are missing.

Right now a fixed constant, kDisplay, set to ":86", is passed straight to Xvfb, used to build the socket path the startup loop polls, and exported as DISPLAY. If anything already owns display 86, the socket-wait loop finds an existing /tmp/.X11-unix/X86 at once. DISPLAY then points at someone else's server, and openbox and the later xprop/xdotool checks run against it. A leftover /tmp/.X86-lock makes Xvfb refuse to start. Either way the tests fail for reasons unrelated to the window manager.

I'll replace the constant with a small search starting at 86 and stopping before 200. It returns the first number that has neither the Unix socket nor the lock file, formatted as ":n", or an empty string if every candidate is taken. Checking both files matters. A crashed server can leave either one behind, and Xvfb treats the lock as ownership. I considered Xvfb's -displayfd option, which would let the server choose, but that means reading a pipe and changing the startup handshake. The file check is simpler and fits the existing socket-polling loop. There is a small race if another process grabs the number between the check and Xvfb starting. I accept that for a test harness.

The startup branch now requires both the tools and a non-empty display. So when no free display exists, the run takes the same path as missing tools, and desktopReady presumably stays false. The socket path is derived from display.mid(1), and DISPLAY is set from display.toLocal8Bit(), since qputenv wants bytes rather than a QString. Wrapping an overly long failure-message line in the transient-window test is unrelated cleanup. To verify, I'd create a fake X86 lock file and confirm the tests still start a desktop on the next number.